The thermodynamic tests share a helper header whose record for a test state is called `Fluid`, with a `Fluids()` list and a private `Mixture` builder for compositions. That name now reads wrong next to the equation-of-state code's own way of naming and building a fluid composition. Tests using both would be confusing or fail to compile. I want the shared test state to have a name that says what it is, and the tests to build compositions with the library's builders rather than a test-only copy. The fugacity tests must check exactly what they check today.

The fugacity tests include `thermo/fluids.h` and pull in `using namespace Globals` and `using namespace fluids`. `ResidualHelmholtzOverRT` takes a `const Fluid&` and reads its composition `x`, salinity `s`, `T` and volume. Both derivative tests loop over `Fluids()`. The two domain tests build their compositions with `Mixture({...})`, a helper in the test header that zero-fills a `Composition` and sets the listed fractions. The helper header is being moved and will include `eos/fluids.h`. That header probably exposes composition builders named `Fluid` and `Pure` in `Globals`. With both namespaces opened, a struct `fluids::Fluid` and a builder `Globals::Fluid` would clash.

I would rather rename the test side than qualify every call, because the record really is a thermodynamic state: a composition plus salinity, temperature and volume. So the header becomes `thermo/states.h`, the namespace `states`, the struct `State`, and the list `States()`. `Mixture` goes away in favour of the library builder, so there is one way to write a composition. Keeping `Mixture` as an alias would leave two spellings for the same thing and keep the confusion. In this file that means swapping the include and the using-directive, retyping `ResidualHelmholtzOverRT` and the two loop variables to `State`, and writing the two compositions with `Fluid(...)`. The mixing-rule and temperature-derivative tests need the same edits, and `Pure(X)` can replace the single-species `Mixture` calls there.

The edge case I need to confirm is that the builder in `eos/fluids.h` behaves like `Mixture`: unlisted components must be exactly zero, and the fractions must be kept as given. If it normalised them, the compositions here would be unaffected because they already sum to one. Stored `State` values and salinity from `SalinityNear` would still need a look. I also need to make sure nothing else still includes `thermo/fluids.h` or names `fluids::`.

No assertion or tolerance should change. The tests should pin down that the fugacity coefficients still equal the amount derivatives of the residual Helmholtz energy and that their weighted sum is the mixture coefficient, for every entry of `States()`. Out-of-domain inputs must still give the neutral result, and a non-finite `a` must still give a coefficient of one. If all of them pass unchanged, the builder swap did not break any of these checks.